The main window and its dialogs (preferences, field style editor, setup wizard) find their working folder through a process-wide program directory that each test sets first, so nothing in their construction says which folder they use. The "page retrieved" flag, which only matters while the program runs, also sits inside the settings object next to values read from the ini file. I want each window and dialog to be handed the folder it works in when it is built, and per-run state kept apart from saved settings. That makes the dependency visible and keeps stored configuration clean.

Right now each test's init makes a temporary directory and points the global program directory at it with setProgramDir, then resets settings() and fills in settingsPath and activeSection. After that, MainWindow is built with no arguments, PreferencesDialog takes only the main window twice, and StyleEditorDialog takes only the window. The tests still depend on where the dialogs read and write. The local-file test expects the file request's initialDir to be programDir(), and it checks settings().pageRetrieved before and after picking a file. None of these constructors show that they use a directory.

The problem is that the folder is ambient state. Any widget can ask programDir() at any time, and a test can only make that safe by setting the global first. The pageRetrieved flag has a similar mix-up. It describes what happened during this run, not something in the ini file, but it lives on Settings. So settings() = Settings() in init clears it as a side effect, and the flag shares an object with values that are loaded from and saved to disk.

My plan is to pass a workspace object into the constructors: MainWindow(workspace()), PreferencesDialog(workspace(), w, w), StyleEditorDialog(workspace(), w), and SetupWizard(workspace(), …) in the wizard tests. Each test then reads the folder from that object's dir() where it used to call programDir(). I will rename setProgramDir to useProgramDir, because it now sets up the workspace the tests hand out, not a bare global path. The flag moves to runState().pageRetrieved. I could keep the global and only add the flag split, but then the dialogs' dependence on the folder stays hidden, so I will make it explicit. I leave the parent and owner arguments to PreferencesDialog as they are.

There are cases to watch. In enablingRules a second PreferencesDialog, named loaded, is built after the ini is rewritten. In the style tests another editor, stored, is built after the ini changes, and saveChangesWhenSwitchingFields rebuilds the editor through std::make_unique. All of these need the same workspace the main window got. In the local-file test the first selection is cancelled, and it must leave both the backup file and the run-state flag untouched. Since settings() = Settings() will no longer clear pageRetrieved, I still need to check that useProgramDir or the fixture gives each test a fresh run state. Otherwise one test's retrieval could leak into the next.

The same change has to reach the other suites. The form tests build MainWindow and use the draft file. There EntryDraft::path() gives way to programFile(EntryDraft::fileName()), so the draft location follows the workspace too. The setup-wizard tests compare opened paths against workspace().dir() + "/wizardtemp.html". The publishing tests reset runState().pageRetrieved between previews and expect a save request whose initialDir is workspace().dir(). Production callers of these constructors will also need updating. That belongs in the other source files, which I still need to go through.

The tests should pin down a few things. The file dialog opened from buttSelectLocal starts in the workspace folder, with filter index 2 and extension html. The retrieved flag is read from run state and turns true only after a real selection, shown by the status ending in "Local file updated". Every dialog built against the same workspace reads the same ini, so the reloaded preferences still show chkArchive unticked and chkAutoDeletes ticked. The stored style size still shows "+12".